Digitizer files that hold charges without waveforms, such as ABCD charge files and CoMPASS files that carry energy and energy short but no samples, are refused today. Users with such data cannot get a pulse shape discrimination analysis. Those files should be measured instead of rejected.

Today find_measurement_input lets the first readable digitizer file set the pulses' shape, samples and slots, into FormatInput. A file of charges without waveforms is refused, as are files none of which can be read. To measure charges, the later pass has to know which kind of pulse it holds. So FormatInput gets a content field, with PULSE_WAVEFORMS as its default. That default leaves waveform callers as they are. The first readable file sets the field, the same way it sets the shape. FormatInput also carries a charge_range, the range that lays qlong amplitudes on the volts scale, following analysis/charge_psd.h.

Carrying both in FormatInput, not passing them on their own, keeps everything the pass needs in one place. The reader settles the content. The caller sets charge_range from the command line option, because the reader has no way to know it. I have to rewrite the header comment so it no longer says charges are refused. The run pass also needs a look, probably so that charges use a layout of one sample per segment. A test should check that a charge-only file is accepted, that it comes out as PULSE_CHARGES, and that waveform files keep their kind and shape.